A looping video whose sound never gets a second ahead of its picture makes the player misbehave. Examples are a file cut inside or just before its last page, which holds all the sound, a sound stream with no samples, and a sound far shorter than the picture. Each pass rereads the file for sound while undecoded picture pages pile up without limit. Memory should stay bounded instead. The picture should play on by the wall clock, with one warning naming the file, or the player should end with an error saying why. A Theora identification header that the decoder refuses should be reported as damaged, not as unreadable data.

When a looping file reaches its end, BufferData rewinds the reader and starts a new pass. It resets m_framesBeforePass and m_pictureStarvedInPass, and QueuePage keeps feeding every page to the Vorbis stream as long as its headers were found. If the sound never gets ahead of the picture, decoding stays due. Each update then reads more of the file for sound, and every pass queues the whole picture again. The current test for this case checks only a stream with no samples. It shows that each update returns and that the frame follows the clock. It never measures how much the player holds, so the growth goes unseen.

The fix has two parts because the bad files fall into two kinds. In the first kind, a whole pass brings no sound at all. That happens when the demo's outpost video is cut inside or before its last page, which is the only page with samples, or when the sound stream holds no sample. The next pass will bring nothing either. So at the end of a pass, once the remaining pages are drained into the streams, I compare m_bytesProduced with its value at the start of the pass. If nothing was produced and no packet or PCM is pending, the sound ends. From then on the picture runs by the wall clock, and a single warning says so. In the second kind, each pass brings a little sound: 0.02 s against 20 frames. That pass is not empty and cannot be judged empty, but picture pages still pile up. A bare byte cap would also catch the first kind and end players that could play on. So the cap applies only where sound keeps trickling in. When one stream holds more than 8 MiB while the other reads on, the player ends with the "picture and sound lie too far apart" error and a reason naming the file.

To measure this from a test, the player needs a way to report buffered bytes: the Ogg sync fill plus what each stream holds and has not returned. The test checks this against two bounds. A player that plays on may hold 4 × kReaderBytes. A player that ends may hold the cap plus one advance's worth of buffering steps.

The test should pin down the edge cases exactly. I encode the demo spec, walk its pages, and assert two things about the last page: its header type is 4, marking the end of a stream, and its serial matches the page at offset 70, so it belongs to the sound. Then I cut the file inside that page, 79 bytes from the end, and right at its start. The "instant" case uses an fps of UINT32_MAX so that every frame is due at once, and the test does not check its clock. For each case I run up to 240 updates of 0.05 s, mixing and flushing sound each time, and stop early if the player ends or the bound is crossed. Players that play on must show every frame on the wall clock where their clock is checked, more than nine distinct frames, and the warning exactly once. No case may log a resync. ExpectedFrame has to take the fps, because the demo runs at 15, and wrap at VideoWriter::kFrameCodes. The 30-frame demo probably has more frames than the writer has distinct codes.

A related hole appears in FindStreams. When a stream's first packet is a Theora identification header that the decoder refuses, such as one whose macroblock width bytes are zero, the stream is just cleared. The file then fails later with a vaguer reason. That stream should fail with "a Theora header is damaged". I add a "narrow" case to the unplayable-files table for it.

The refused-voice test should also expect the warning that names the file and says its sound is not played. Since players can now drop sound mid-file, the fuzzer should play half its inputs looping, chosen by a hash of their bytes. It should also fix the clock before building the player, so every input starts from the same time.